The conversion benchmark measures only one thing today: how fast the default AVI path runs at a few sizes, and then what sound costs. It says nothing about whether giving the converter a second thread pays off. It also says nothing about the other output formats, ProRes 4444, FFV1 and VP9. We need full-HD figures for the AVI on one thread and on two, and for each of those formats on two threads. The figures should show speed and file size per second of video against the AVI. That lets us judge threading and format choices with numbers instead of guesses.

At present the benchmark builds a movie and times it through BestConversion for each size, keeping the fastest of kRuns runs. It prints the per-frame step, draw, compose and write costs, then hands off to SoundCost for the MP3 comparison. Every conversion goes into AVI with the default settings. Nothing varies `threads`, and nothing goes through the encoders. So the benchmark cannot tell us what the second thread buys, or how the non-AVI formats compare in speed and size.

I want one helper that converts the whole movie once into a given path. The path's extension and an optional codec name pick the output, together with a thread count. I build the `convert::Job` the same way the converter does. The frame period comes from `swf::ExactFrameRate`, I set rate and scale, and `last` is totalFrames() minus one. I ask `encode::Choose` for a choice. If the choice says the AVI writer is our own, I call `convert::ConvertToAvi`. Otherwise I fill `encode::SinkSettings`, open a sink with `encode::OpenSink`, and run `convert::Convert` into it. I could have extended BestConversion instead, but it carries the per-phase breakdown and the audio flag. A plain single-run helper that fills in the Outcome is simpler, and it lets the caller decide whether to take the best of several runs. The helper returns false, with a message on stderr, when Choose fails, when the sink cannot open, or when the outcome is not kDone. It also fails when fewer frames than job.last + 1 were written, so a short conversion never passes as a fast one.

The driver works at 1920x1080, because full HD is where the threading question matters. It runs the AVI kRuns times on each of 1 and 2 threads and keeps the best fps of each. It prints both figures and their ratio. Then it runs "prores" into .mov, "ffv1" into .mkv and "vp9" into .webm once each on two threads. For each it prints the fps and the megabytes per second of video. The seconds figure comes from frames × 256 / frameRate88, since the rate is 8.8 fixed-point. The AVI's size is measured from the last threads.avi written, which is the two-thread run; the size should not depend on thread count anyway. I index `best` by thread count directly, so the array holds three slots and slot 0 is never used. The formats get only one run each because the encoders dominate and repeating VP9 at full HD is slow. The header comment notes that alpha is straight, as the converter writes it.

Edge cases are few. If `outcome.timings.total` were zero the fps would divide by zero. A full-HD conversion of the demo movie will not take zero milliseconds, though, and a failed conversion returns early before the division. The TempDir owns all the files, so nothing lingers after the run. If ffmpeg's encoders are missing, OpenSink or Choose fails. The benchmark then returns 1 with the error rather than printing nonsense.

Beyond the helper and the driver, the file needs `<algorithm>` for std::max and the encode headers for the av_sink and formats. `main` calls the new section before SoundCost and stops with 1 if it fails. The top comment gains the two new output line formats so a reader knows what to expect.

This is a benchmark, not a test, so the numbers are not asserted. What matters for correctness is the written-frame check inside the helper: every format must produce exactly totalFrames() frames. The file sizes are only meaningful because that check holds.